Album pages serve the same high-density tile to every screen. On an ordinary display of one device pixel per CSS pixel, each tile and album cover downloads an image with twice the needed height, about four times the pixels. Pages load slower and use more data than they should. I want every picture and every cover to also offer a tile at half that density, and browsers should pick the tile that fits the screen. The folder that now holds the album's own thumbnails for pictures the gallery page does not take should hold these half-density tiles. Running "New" should bring existing albums up to date.

Today an AlbumPicture carries its gallery thumbnail size, an ownThumbnail flag and an optional largeThumbnail. The largeThumbnail is the Thumbnails@2x/ tile, kAlbumThumbnailHeight (600) high with its longer side capped at kAlbumThumbnailLongest. Pictures list items and album covers use that 2x tile when it is there. Otherwise they fall back to the gallery's thumbnail. For a picture the gallery page does not take, they use the album's own thumbnail in Thumbnails@1x/, made at lThumbSize, which ownThumbnail selects. AlbumCover holds a single url and size. Nothing lets a low-density screen ask for less.

The rows are kAlbumRowHeight high and stretch by at most kAlbumRowStretch, so no tile is ever taller than 300 CSS pixels. A tile at half the 2x height is therefore enough for one device pixel per CSS pixel. I'll add kAlbumSmallThumbnailHeight and kAlbumSmallThumbnailLongest as halves of the 2x constants. A static_assert beside the existing one will keep the small height at least kAlbumRowHeight * kAlbumRowStretch. The tile sizing in AlbumTileSize generalises cleanly over height and longest side. AlbumSmallTileSize can then share it, with the same rule of never growing beyond the picture.

For the markup I'm choosing density descriptors: src is the 1x tile and srcset is "<1x> 1x, <2x> 2x". Width descriptors with sizes would need the row layout's widths, and those are only settled by album.css, so density is the honest description. I'll emit the srcset only when both tiles are there. Otherwise the item uses the one that exists, then the gallery's thumbnail, then the picture itself. The 1x tiles go in Thumbnails@1x/, the folder that held the album-only thumbnails. That makes ownThumbnail redundant, so I'm dropping it and adding smallThumbnail beside largeThumbnail. For pictures the gallery page does not take, hasThumbnail is false and the thumbnail field keeps only the shape the tile falls back to. AlbumCover gains a smallUrl. It is filled only when url is the 2x tile and the 1x is present too. A cover with only the 1x tile uses that as its url with smallUrl empty. AlbumCoverOf's comment needs rewording to say the cover is the largest thumbnail with its 1x beside it.

There are edge cases. A picture lower than 300 pixels keeps its own size, so both tiles may have identical dimensions. That is harmless, because the srcset just points at two equal images. Either tile can fail to write, and the fallbacks above must cover each combination without a dangling srcset. Existing albums already have Thumbnails@1x/ files made at lThumbSize, which are the wrong size now. So "New" (AlbumRemake::Outdated) must also remake a tile whose JPEG header gives a size other than the tile's, and its comment should say so. Without that, old albums would keep mis-sized 1x images until an "All" run.

Elsewhere, IAlbumImages::MakeAlbumImages now always writes the small tile into smallThumbnailFolder at AlbumSmallTileSize, and its description changes accordingly. ThumbnailUrl loses its ownThumbnail branch. The album-links renderer writes src from smallUrl when present, with a srcset helper. The implementation behind MakeAlbumImages probably needs the header-size check added, and I still need to look at how it currently reads existing files.

Tests should pin down several things. AlbumSmallTileSize should be half of AlbumTileSize for large pictures, the picture's own size for small ones, and capped on very wide ones. The srcset should appear only with both tiles, and src should be the 1x tile. AlbumCoverOf should cover each fallback order, including a cover with only a 1x tile. "New" should remake a Thumbnails@1x/ file of the old size but leave a correctly sized, up-to-date one alone.